The FID data loader misbehaves on damaged or unexpected input. A missing file or a folder is reported as "Error!!: Read only file?", which misleads the user. Numbers in text headers should read the same way everywhere: always with "." as the decimal point, only finite values, and 0 otherwise. Absurd counts stored in a file should not overflow when turned into integers. NaN or infinity in the loaded signal should become 0, with a message naming the file. Small or empty buffers, and read requests near the end of a file, must not run past their bounds.

Today `Val` hands the whole job to `StrToFloatPrefix` and returns 0 only when that fails. Its exact rules are not written down here. It may accept hex, words like "inf" or "nan", or a locale's decimal comma. Whatever it returns, including a non-finite value, reaches the caller. I want `Val` to state its own grammar in one place: skip spaces and tabs, take an optional sign, then digits with at most one point, then an exponent only if it has at least one digit. Without a mantissa digit the answer is 0. I then pass exactly that span to `std::from_chars` with `chars_format::general`. It ignores the locale, so "." is always the decimal point. It does not take a leading '+', so I step past that sign first. Any error code, including an out-of-range result, gives 0, and so does a result that is not finite. I prefer this to patching `StrToFloatPrefix`, since other callers may rely on how it behaves now.

Counts are a related risk. Header values arrive as doubles, and casting a huge value or a NaN to `int32_t` is undefined. I'll add `RoundCount`. NaN gives 0, anything at or above 2147483647 is clamped to that, anything at or below -2147483648 goes to the minimum, and the rest goes through `Round`. It is declared in the header for the readers. Swapping them over from bare casts is a separate sweep through the reader code that still needs doing.

`SWAP_I` and `SWAP_S` compute `X.size() - 1` and `Y.size() - 1`. When either vector is empty that wraps to a huge value, so the `std::min` no longer bounds the loop. I'll return early unless both vectors hold at least two elements, because index 0 is unused. `BinFile::ReadAt` has a similar weak spot. `pos + n` can overflow before it is compared with `size_`. I'll check `pos > size_` first and then compare `n` with `size_ - pos`, which cannot overflow. A zero-length read now returns true without calling `pread`. In the header I'll also make `BinFile` non-copyable, so two copies never share one descriptor.

Binary data can also hold NaN or infinity in the samples, and those spoil every later step. `CheckFinite(path, n)` will walk `sigr` and `sigi` from 1 to n. It caps n at the smaller array size minus one, replaces each non-finite value with 0, and counts them. If the count is above zero it reports "<path>: <count> values that are not numbers were read as 0". Each reader then has to call it after filling the arrays. That wiring is outside this function and still needs a look.

In `get_FID_data`, the only failure message before opening is the read-only question from `ResetReadOnly`. I'll check `DirectoryExists` first and then `FileExists`, each with a message naming `S.DataFile`, and leave `File_error` set to true as before. The folder test has to come first in case `FileExists` also returns true for directories.

Tests should pin down these cases:
- `Val` on "  +1.5e3x", "1,5", ".", "-", "1e", "1e+", "1e400" and "nan".
- `RoundCount` at both limits, on NaN, and on values that need rounding.
- `ReadAt` with a position past the end, a huge `n`, and `n == 0`.
- The swap functions given empty vectors.
- `CheckFinite` filling in zeros and reporting the right count, with no message when every value is finite.